The end-to-end test of the plain (non-template) site export checks ranking, player and high-score pages, but not the newer parts: graph images on map pages, team debriefs and their team graphs, and the front page's links to the map, player-debrief and team-debrief sections. A regression there would pass unnoticed, including the case where a map has too few players to draw a graph. The test should cover these, including a graphless map, while still checking that every link in the exported site resolves. It must draw no real pictures.

The Site fixture builds a collection, sets every built-in section on through SetBuiltInSections, and runs ExportHtml on an ExportRequest. PlainSite adds a deathmatch map of 45 players and a CTF map of two teams. The main test checks that a fixed list of files exists, counts player pages and rows, and reads main.html for links to rank0.html, plmain.html and highsma.html. Nothing checks the map graphs, the team debrief pages or the team graphs, even though the map and debrief pages are already exported.

Graphs are the awkward part. A real renderer in a unit test is slow and depends on the platform, and the outcome I care about is which image files exist and whether a page links to one. So I give the request a recording graph-images object through request.GraphImages, held as a member of Site, and it draws no picture. I would rather not set the graph options off, because then the image code paths would never run. The recording double has a refuse hook, so the test can copy the real renderer's rule that a map of fewer than two players gets no graph. That avoids teaching the double the rule itself, which could drift from the renderer. Whether the double writes placeholder files for accepted requests still needs a look. The file checks for Team1.jpg, Team2.jpg and GRAPH2M102.JPG depend on it.

For that edge case I add a third map, "alone", to game 1. It holds one player, a GameStart, a single Suicide by player 3 and a GameEnd. I keep its id in lonelyMap from b.c.MapIDs.back(), and the refuse hook compares the request's Map against it. The test then expects no images/GRAPH1M101.JPG, and no "<img" anywhere in g1m101.html. The page must still be written, so it goes into the file list as g1m101.html. Adding this map renumbers the CTF map, so the expected game/map page becomes g2m102.html instead of g2m101.html. The comment on PlainSite has to describe the three maps now.

Team debriefs are written for the last map played in teams, which is the CTF map here. One page goes to each player in that map's ranking, and from the way the CTF kills are set up I expect two players. I count files that start with "team", leave teamdb.html out, and expect two. I also check that team1.html embeds the first team graph with the uppercase IMG SRC tag pointing to images/Team1.jpg. I only look at the first page's markup here. The executable test elsewhere covers the exact sizes and the winning and losing text.

The front page should now link to mapmain.html, pldebrief.html and teamdb.html as well as the old three. The clmain.html absence check stays, since this collection has no clans. The expected-file list grows by g1m101.html, teamdb.html, the two team images and the CTF map graph. I reflow that list so it stays readable.

The existing broken-links assertion at the end of the test checks the rest for free. Every link from the new pages, including the team graph images and the debrief index, must resolve. It also pins down that the graphless map page does not point at an image that was never made. I leave the player counts and row expectations alone. The lonely map's player is one of the existing 45, so the ranking pages should not change. I will confirm that when I run the test.